Chinese characters printed by the emulated printer get their shapes from a desktop font, but only for GBK codes. When the printer is in Shift JIS (Kanji) mode, Japanese text should also be drawn, and drawn with Japanese glyph forms rather than the Chinese forms. Today the printer claims Shift JIS while reading GBK regardless.

The hanzi shape source, `Model::HanziShapes`, is keyed by a GBK code today: the test asks for 0xB2E2 and expects 0x817F to fail because no GBK lead byte produces it. That ties the font lookup to a single encoding. It is also why the shop-software test text says Shift JIS selection is noted but GBK is read all the same. To support Japanese I'll key the shape lookup by Unicode code point and add a flag that says whether the text is Japanese. Then the decoders for GBK and Shift JIS each convert to Unicode first, and the font side only picks a Chinese or Japanese face. I prefer this to adding a second code-keyed table per encoding.

The callers of the shape function, and the "Kanji code system Shift JIS" description, need updating. The box fallback `DrawHanziBox` still takes the GBK code here. The test should pin down three things. A common character such as 测 renders from the font. 直 renders differently in the Japanese and Chinese faces, because its glyph forms differ. An unassigned code point like U+0378 returns false, since no font covers it.